The sample archives that ship with the program cover only the older registry formats and the usual awkward cases. They do not show what a day's downloads look like now. There is no later KPT or KVZU format, no territory plan, no land extract and no base-parameters extract. There is no response from the registry that arrives as an archive of archives with signatures alongside. There is no registry extract of a kind the program does not read. The sample generator should also write these cases, so that anyone trying the program or checking a release sees how it handles today's documents.

The sample writer is run as `make_samples <folder>`. Today it builds one archive for every kind and version of registry document. It then builds the awkward cases: two documents in one archive, an upper-case entry name, a document that is not from the registry, a damaged archive, and a sub-folder with Cyrillic entry names. Each simple sample goes through a `TZipWriter`, `AddDocument` and `Write`, with XML from `testdocs::BuildDocument`. The later schemas now exist in the document builder: Kpt10, Kvzu07, KptTerritory, LandProperty and LandBaseParams. The builder also has options for a later generator, another stylesheet, a byte order mark and Windows-1251. None of the samples uses any of this yet.

I want a second table of "today's" documents, written the same way as the first loop, with one extra field for the build options. That way each document comes in the shape it usually arrives in. Kpt10 gets `LaterGeneratorOptions()`. Kvzu07 gets the other stylesheet. The territory plan gets a byte order mark. The land extract gets Windows-1251, since that path is worth exercising. Base parameters gets the defaults. I could have extended the existing table with an options column instead. I keep it separate because the first table is the plain one-of-each set, and mixing in encoding quirks there would blur what each sample demonstrates.

The values need some care. The KVZU and EGRN extracts need a parcel number and a registration date. The EGRN ones take a full date-time with an offset, such as "2012-06-30T00:00:00+04:00". Each sample uses its own number, so no two of them land in the same target folder. The territory plan's entry name follows the registry's own pattern, "50_20_0010339_kpt11.xml", instead of the archive name. This checks that recognition goes by content, not by file name.

The registry's response is a nested case. The outer archive holds, for each document, an inner `.zip` with the XML and a `.sig.zip` with its signature. I build this with a small local lambda that creates the two inner writers and adds their `Build()` output to the outer archive. It uses the existing `Signature` helper for the signature bytes. I put two documents into it, a territory plan and a base-parameters extract on block 50:20:0010340, so the response carries more than one pair. The tests build the same structure and can also put signatures first. One order is enough for the samples, and I keep documents first, as the registry usually does.

The unsupported extract is a LandProperty document with `root_element` set to "extract_about_property_build". It looks like a genuine registry extract on a building, which the program should report rather than file. This relies on the builder honouring `root_element` for the later schemas, and I still need to check that it does.

The header comment lists the cases, so it must also name the archive of archives and the unreadable extract kind. For testing, the placement tests already pin down the filing rules for these formats, including the version column and the registration day, and the nested responses. For the samples themselves, the useful check is that running the program over the generated folder files every today-document, unpacks both documents from the response archive, and reports the building extract without filing it. I should also check that every archive name is unique, so no sample overwrites another.